The product register exposes its own way of computing a product's stock balance, which duplicates what the stock card already provides. The product window should show the balance from the one shared stock-card computation, so there are not two sources of truth for stock.

Today the Produtos namespace declares Estoque(codigo). Its definition sums entrada and saida from estfic for that code and returns entries less exits, or an empty Decimal when no row comes back. TFormProd::MostraProduto calls it to fill LabelEstoque and swallows SqlError. The same "entries less exits of the stock card" rule probably also lives in the stock-card code, so the product register holds a second copy that could drift from the first. I am removing Estoque from the header and its definition, and dropping "its stock" from the namespace's description comment. The product window will call EstoqueFicha::Saldo(*Logon, codigo) instead, still inside the same try/catch.

TemMovimento and the opening-stock helpers stay as they are. I still need to search for other callers of Produtos::Estoque before dropping it. A test should check that the product window's stock label shows the stock card's balance for a product that has movements. It should also cover a product with no rows, to confirm the empty case still formats the way it did before.